The --lang option is declared separately in the report command, the convert command and the shared run switches, and these copies have drifted apart. Every command should accept the same en|de values and behave the same way, with one definition shared by all of them.

The report command defines --lang through its own add_option_function. Its lambda maps "de" to GERMAN and anything else to ENGLISH, and it checks the value with CLI::IsMember({"en","de"}) carrying an empty description. The convert command has the same copy. The run switches in add_switches use read_language and language_word() instead. So there are already two checks and two ways of reading the value, and they will drift further whenever one of them is edited.

I'll move the run-switch version into a public add_language_option(CLI::App&, LANGUAGETYPE&) in the run options code and have it return the CLI::Option*. The return value lets add_switches still attach ->group(kRunGroup), while report and convert keep --lang ungrouped. The header needs a forward declaration of CLI::Option, and convert needs an include for it. The language reference is captured, so o->run.language has to outlive the parse. That holds here because o is a shared object. Tests should check that --lang de sets GERMAN, that en and no flag both give ENGLISH, and that a bad value such as "fr" is rejected in the same way on report, convert and the run commands.